The mixing chain takes the whole engine state as one mutable object, so nothing separates the settings the host chooses (channel count, stage switches, gains, display geometry) from the memory the chain carries between buffers (filter histories, reverb lines, compressor gain, scope levels). The control side resets filter memories by writing straight into state the audio path is using. The kernel-comparison tests cannot share one set of settings across runs or check that processing leaves the settings alone. Processing should read settings it cannot change and update only its own running state.

Today `chain_process` takes an `EngineState&` and hands it to everything it calls. It reads `channelCount`, `reverbOn`, `reverbFirst` and `compOn` from that struct. It passes the whole struct to `eq_stage_enabled`, `eq_process`, `comp_process` and `scope_update`, and passes `state.reverb[c]` to `reverb_process`. Nothing in the signatures says which fields the chain may write. A gain, the band table or the scope geometry could be changed by a stage as easily as a filter history. The control functions in the equaliser header (`eq_set_gain`, `eq_set_band_count`, `eq_reset_state`) also reach into the same struct to zero memories and redraw dither.

I want two types: `ChainParams` for what the chain runs with and `ChainSignal` for what it carries. `chain_process` and every stage take `const ChainParams&` plus `ChainSignal&`. Resets the control side used to do by writing into filter memories then need another route. I call `chain_apply_resets(params, signal)` at the top of `chain_process`, and the chain applies them to its own signal. The new signal fields `eqClearsDone`, `ringClearsDone` and `compGainResetsDone` probably record which requested resets have already been carried out. I still need to check how the params side counts the requests. The equaliser header becomes pure helpers: `eq_band_factor`, `eq_pregain_factor` and `eq_draw_dither` taking a `RandomSource`. That way nothing outside the chain mutates signal state.

I could instead keep `EngineState` and rely on discipline, or pass the struct as `const` and cast where writes are needed. Neither lets the compiler catch a stage that writes a setting. Splitting the types at the function boundary does. The reverb is split the same way: `reverb_process` gets `p.reverb[c]` and `s.reverb[c]`, so its parameters and its delay memory are separate. The scope code follows: `scope_capture`, `scope_compute_columns` and `scope_draw` read width, height, row step and `displayShown` from params, and write frame count, levels and columns into signal. One local in `scope_capture` named `s` has to be renamed because it now shadows the signal parameter.

Edge cases. The resets run before the argument check, so a call with null samples or an out-of-range channel count still consumes pending resets. That seems right, since the request was made and should not linger. I read `channelCount` once into a local for the validation and the piece size. The stages still read `p.channelCount` themselves, but the chain never writes params, so within a call they see the same value as long as nothing else writes it meanwhile. Buffers longer than `kMaxFrames` are still cut into pieces, each with its own byte length for `eq_stage_enabled`. The signal carries across pieces as before. The display update still sees the whole buffer, and only when `drawDisplay == 1`.

Beyond this file, these all need matching signatures: the equaliser, compressor, reverb and level-display sources, and a new header holding the two types and the signal's load function. The engine that owned `EngineState` has to build and own a params and a signal object, and translate its setters into params changes and reset requests. The header for `is_equaliser_rate` also belongs with the equaliser.

In the comparison test, each record holds params and signal. `fresh_state` zeroes params, sets rate and channels, and loads the signal with `chain_signal_load_state`. Every kernel set gets a copy of one set-up. `state_difference` now names signal fields only, including the reset counters. Gains and dither leave that list because they are no longer signal. The tests should pin down three things. Each kernel set and the model produce byte-identical signal state. A `ChainParams` compared with `same_bytes` is unchanged after processing. A requested reset is applied exactly once.